The global hotkeys have fixed key combinations today. Toggling the start menu, showing the desktop, and launching the first nine pinned apps cannot be rebound, so they can clash with shortcuts a user already depends on. Each of these hotkeys needs a shortcut that is stored as a preference, starts at a sensible Super+Alt default, can be changed or cleared (cleared means no shortcut), and is exposed to the settings UI so it updates live. Stored values that are bad should fall back to the default rather than break the hotkey.

PreferencesStore exposes every preference as a Q_PROPERTY with a getter, a setter and a notify signal. Each setter is a single line that calls assign with the key from PreferenceKeys and the matching changed signal. Validation and defaults come from the settings table, where each row pairs a key with a rule such as BooleanRule or TextRule. Nothing in the store covers the hotkey bindings, so the key combinations live somewhere fixed and cannot be changed. The fix is to make them ordinary preferences: toggleStartMenuShortcut, showDesktopShortcut and launchPinned1Shortcut through launchPinned9Shortcut.

A plain TextRule would accept anything. I want a ShortcutRule that normalizes a value to Qt's spelling, so "meta+alt+d" becomes "Meta+Alt+D". It should treat an empty string as no shortcut, and fall back to the default for a value that names no key, a multi-key sequence such as "Ctrl+X, Ctrl+C", or a value that isn't a string. The defaults are Meta+Alt+Space, Meta+Alt+D and Meta+Alt+1 through 9, since Qt calls Super "Meta". Each key string doubles as the name the hotkey goes by, so the other side probably needs a look to make sure it uses those names.

In this file I add eleven setters in the same one-line assign style inside the clang-format-off block. Alongside that, the header needs the properties, getters and signals, PreferenceKeys needs the constants, and the table needs the rows. Tests should check the defaults on an empty domain and each load case above. The sampleOf visitor needs a ShortcutRule branch so the round-trip test covers these rows, and the test that pairs table rows with properties must still find exactly one row per property.